Writing a result of several megabytes into one of the Win32 result views freezes the window. The view converts the whole GBK text and works out all of its rows at once, before the message loop runs again. The Qt result box already fills in pieces and should be matched: a large result should go in a piece at a time while the window keeps answering. The rows must end up exactly as they would if the text were set in one go. Anything that reads the view's text or moves its caret before the fill finishes must still see the whole result.

Today `MainWindow::WriteText` hands every box `SetWindowTextW(WideFromGbk(text.View()))`. For a result view, that means one conversion of the entire text and one pass of row wrapping inside WM_SETTEXT. With three views possibly written by one action, the window stays unresponsive until all of that is done. The Qt `ResultBox` avoids this by keeping the GBK text and showing it piece by piece with a private `PieceEnd` helper. That helper ends each piece after a whole character and never between a CR and its LF. I move it out as `GbkPieceEnd` into the shared long-lines code so the Win32 view can cut pieces identically, and the Qt box then calls the shared version.

In the result view I keep the pending `Text` and a `shown` byte offset in the state. A timer converts pieces of 64 KB until about 15 ms have passed, extends the layout with `WrapOn`, then updates the scroll bar and repaints. The main window calls a new `ShowResult` when `IsResultView` says the handle is one. I deliberately avoid a worker thread: the layout and text belong to the window, and a turn-limited timer is simpler.

The hard part is consistency before the fill ends. Any message that reads the text or depends on where the caret can go must first finish the fill synchronously. That covers WM_GETTEXT, its length, WM_COPY, key presses, the context menu, WM_GETOBJECT for accessibility, and the EM_ range from EM_GETSEL through EM_GETIMESTATUS. Scrolling and painting may see partial text. WM_SETTEXT must also kill the timer and drop the pending result, or a stale fill would append to new text. Once finished, the state drops its copy of the result.

The test should build roughly 3 MB of GBK with Chinese characters, tabs and occasional CRLFs. It should sample line starts after a plain SetWindowTextW as the reference. After Write, the scroll range should be well under the final row count, proving the fill did not happen all at once. Pumping should then reach exactly the reference rows and line starts, so piecewise wrapping equals whole wrapping. Separately, WM_GETTEXT immediately after a write should return the whole text, and Ctrl+End should put the caret at the full length with the same rows.